Parts of the cluster options dialog stay in Chinese when the console runs in another language. The field captions on the master and slave pages, and the slave's connection status line, ignore the active translation. Other text in the same dialog is already translated, so the page shows a mix of languages. These strings should also be picked up for translation and shown in the user's language. When no translation is loaded, the current Chinese text should still appear. Several other settings pages have the same problem with their table-driven labels and need the same fix.

Today the cluster options dialog builds its labels in two ways. Free-standing labels such as the master and slave headings and the "默认：7780…" hint already go through MoxTr::tr. The field captions are different. They pass a raw const char* into the local Caption helper, which turns it into text with QString::fromUtf8. The slave status label does the same with an entry from the kConnectionStates table, indexed by record->config.SlaveStatus. So those strings never reach the translator, and a translated build shows them in Chinese next to translated text.

There are two causes. At runtime, fromUtf8 only decodes the bytes and never looks anything up. At extraction time, the translation tooling probably finds strings only where they appear as literals inside a recognised call. A literal stored in a static array, or passed as a plain argument to Caption, is not marked, so it would not reach the catalogue even if the display code called tr. Both ends need fixing: the literal has to be marked where it is written, and the lookup has to happen where it is shown.

I'll include shell/MoxText.h and wrap each literal in MoxText::Noop at its definition, both in kConnectionStates and at every Caption call site. Noop is probably a marker that hands back the same pointer, so it can still sit inside a constant array initializer and keep the const char* types. Then Caption and the status update call MoxTr::tr on the stored pointer instead of QString::fromUtf8. I could instead change Caption to take a QString and have callers write MoxTr::tr(...) inline. That would not help the kConnectionStates table, though, which has to stay a static array of untranslated keys so the lookup happens when it is displayed. Marking at the definition and translating at display handles both cases the same way. It is also the pattern I am applying to the system, disk-directory, disk-system and DNS balance pages, where kFields, kFlags, kStatuses, kModes and the command-button texts have the same shape.

Some edge cases need care. After this change Caption translates whatever it receives, so every caller must pass a marked string. A bare literal would still display, but it would be missing from the catalogue. The caption "设定集群主服务器验证序列号：" is used on both the master and slave pages. It has to be marked identically in both places so it resolves to one entry. The bounds check on SlaveStatus stays as it is: at least 0 and below std::size(kConnectionStates). Only the conversion of the chosen entry changes. FieldLabels::Tie still receives the same QLabel, so the buddy relationship and any accessible name taken from the caption should now follow the translation too.

On the other pages, the DNS balance dialog uses a mode name both in its radio button and in the confirmation question. That question must also run the name through MoxTr::tr, or the prompt would mix languages. Where a caption or unit label feeds setAccessibleName or setAccessibleDescription, the translated text should flow through, and I need to check each of those pages for that.

A test should load a translator with entries for a caption and for one connection state. It should set a SlaveStatus inside the table's bounds and check that both the caption and the state label show the translated text. With no translator loaded, the same test should see the original Chinese exactly. The extraction step should also be checked to confirm the marked table entries and caption arguments land in the catalogue.